The D3D9 device layer takes any of its own resource objects wherever a texture, surface, vertex buffer or index buffer is bound or copied, including objects that belong to a different device. Binding or copying across devices should fail with D3DERR_INVALIDCALL, the way real D3D9 behaves. Resource creation also has problems with absurd sizes. A huge texture, surface or buffer is attempted outright and can throw or wrap its size arithmetic. A render target or depth surface larger than the driver's maximum texture size is accepted. Oversized requests should return E_OUTOFMEMORY, and over-limit targets should be refused.

Right now OwnTexture and OwnSurface only dynamic_cast the interface pointer to our Texture or Surface type. If some other device created the object, the cast still succeeds. UpdateSurface, UpdateTexture, GetRenderTargetData, StretchRect, ColorFill, SetRenderTarget, SetDepthStencilSurface and SetTexture all then work on an object whose GL state belongs to another renderer. SetStreamSource and SetIndices do their own dynamic_cast inline, so they have the same gap. D3D9 treats a resource from another device as an invalid argument, and that is what we should return.

The simplest fix is to give both helpers a device parameter and have them return null when the object's device() differs from the caller. That way every call site keeps its existing `!src || !dst` check and reports D3DERR_INVALIDCALL without any new branches. I considered checking at each call site, but that would repeat the same condition about a dozen times, and the next entry point to be added would probably forget it. The two buffer setters don't go through a helper, so I'll extend their conditions to `!vb || vb->device() != this` and the same for ib. SetDepthStencilSurface still accepts null. A foreign non-null surface becomes null under the new helper and trips the existing `surface && !s` check, which is what we want.

Allocation is a separate problem. CreateTexture, CreateOffscreenPlainSurface and the two buffer creators call new with whatever size they're given. For a scratch or system-memory texture with dimensions in the billions, the level size can overflow in size_t. Even when it doesn't overflow, the allocation throws bad_alloc out through a COM boundary. I'll set a 1 GiB ceiling (1 << 30) and return E_OUTOFMEMORY above it. I'll also wrap the constructors in try/catch for bad_alloc so that an allocation under the cap that still fails returns the same code. For that I need `<new>`.

Computing the size safely needs a 64-bit level size that saturates. The existing LevelBytes returns size_t and multiplies pitch by rows without checking. So in the format code next to it I'm adding LevelBytes64. It widens every term, and when rows exceed UINT64_MAX / pitch it returns UINT64_MAX, because 2^32 by 2^32 pixels at 16 bytes would otherwise wrap to zero. When summing the mip levels I clamp each level to kMaxResourceBytes + 1 before adding. A single saturated level then can't push the running uint64 total past the top and wrap it. The buffers just compare length against the cap.

Render targets and depth-stencil surfaces get a different check. Their size is bounded by the GL side, so dimensions above DriverLimits().maxTextureSize get D3DERR_INVALIDCALL, matching how CreateTexture presumably already validates against the driver limits. I'm not putting the byte cap or the try/catch on these two in this change. Their Surface constructors are still plain new calls.

The tests should cover three things. First, a 0x40000000-square A32B32G32R32F scratch texture returns E_OUTOFMEMORY and leaves the out pointer null. Second, an 0xffffffff-square offscreen plain surface returns E_OUTOFMEMORY, and so does a 0xfffffff0-byte index buffer. Third, a render target 1 << 20 wide returns D3DERR_INVALIDCALL. For the cross-device checks, a second device creates a default-pool texture, a vertex buffer, an index buffer and a render target. On the first device, SetTexture, SetStreamSource, SetIndices, SetRenderTarget, UpdateTexture and ColorFill must each refuse them. After everything is released, the other device's live resource count should be zero, which confirms the failed calls took no references.